Adding public components to a project over the network is not safe to resend. When the client's request reaches the server but the answer is lost, sending it again makes duplicate copies. A repeated addition should get the original answer and add nothing more.

Right now the project request JSON only carries "projectId" and "ids". The server has nothing to tell a resend apart from a new addition, so the client cannot retry after a refused, cut-off or timed-out connection without the risk of doubling the components. I want the sender to create a key for each addition and send it with the request. The server can then match a repeat to the copies it already made. I am putting it on the existing request as an optional "requestKey" field. Giving it a default empty value in FromProjectRequest and a nullable out-pointer in ToProjectRequest means callers that don't use keys keep compiling and keep sending the same JSON. The field is written only when the key is not empty.

While parsing, a key that isn't a string should fail through the Reader. A key longer than 100 characters should fail too, since a real key is about the size of a UUID. On the server side the key still has to be stored and looked up. On the client, the addition gets a UUID key and one retry. Tests should check that both bad keys are refused. They should also check that sending again with the same key returns the same body and adds only one component, and that a new key adds again.